When the hard-link buttons take the place of the removal buttons in the actions window, right-clicking a file row offers no way to open the file's folder, although other popups do. A file row's popup should always offer opening the containing folder, after the commands.

Today the test for the link layout expects row 3's popup to hold only the hard-link, hard-link-all and export entries. The open-folder entry that other tests expect on file rows is missing there. The popup probably builds the file-only tail under a condition tied to the removal layout rather than to the row being a file. I want that tail to depend only on the row kind, so mnuPopupOpenFolder follows the commands in every layout. At the same time mnuPopupFileSeparator stops being a separate listed entry. The shared FileEntries constant and the main window's recycle popup expectation drop it, so the listed tail becomes just the open-folder entry.

The edge case is row 5. Its popup carries mnuPopupHardLinkGroup, which suggests a group row rather than a file row, and it should stay without the open-folder entry. The test should pin both cases: open-folder appended last on the file row, and absent on the group row.